The TForm test class has several tiny slots that each build a Probefenster, show it, and check one thing: that it activates on every showing, that it paints its client area, and that it stays open when closing is refused. Each slot repeats the same setup, which bloats the suite and adds per-test overhead for no gain. I want these related checks merged into one test that exercises one window through show, paint and close. The coverage should stay the same, with fewer test slots to maintain.

Right now aktivierungBeiJedemZeigen, schliessenVerweigert and zeichnetDenClientBereich each create their own Probefenster and call show(). The first one hides and reshows to count activations. The third waits with qWaitForWindowExposed, calls SofortZeichnen and checks that zeichnungen is at least 1. The second flips schliessbar and checks isVisible after each close(). All three are just lifecycle stages of one shown window. The other test files are moving the same way, folding the per-image dekodiert and alleGeprueft rows into one group check, so merging here keeps the suite consistent.

I'll put them into a single slot, zeigenZeichnenSchliessen, in lifecycle order. First it shows, hides and shows again while checking the activation count. Then, with the window showing, it waits for exposure and paints. Last it tries to close with schliessbar false, then true. The order matters. Painting has to happen while the window is visible, after the second show. The close checks have to come last, because a successful close hides the window. The activation counts stay at 1 and 2, as before. I'll put a short comment on the slot naming the three facts it checks, so a failure is still easy to place even though there are fewer slot names.

The private Q_SLOTS declarations have to match: three entries out, one in. The other slots stay as they are, including modalesFensterDarueberAktiviertNicht, zeigeModalLiefertErgebnis and the platzieren data pair. The merged test should still pin down all the original facts: activations after each show, at least one paint after an immediate draw, a refused close leaving the window visible, and an allowed close hiding it.